Today qbay can only read files as Quillbay opens them and write Shift-JIS output. A user cannot name the input encoding, pick an output encoding or line ending, or ask for help on a single macro command or a group of commands. A run without FILE also ignores piped standard input. A mistyped command in a macro file passes quietly, and the user needs a way to have it refused.

A user should be able to:
- name the input encoding (auto, sjis, jis, euc, utf8 or utf16),
- name the output encoding and the line ending (crlf, lf, cr or keep),
- get help on one command with --help CMD, and list commands by topic with --list WORD,
- read piped input when no FILE is given,
- have a -m line that names no command treated as a usage error, with --strict.

Right now the CLI options struct has a single `help` flag and a plain bool `lossy`. `CliHelpText()` is declared next to the parser. There is no field for the input or output code, the line ending, help on one command, a listing, strictness, or whether stdin is a terminal. I'm adding fields for each of these. `from` defaults to `FileCode::Auto`. `to` is an `std::optional<FileCode>` because "not given" has to stay distinct: it probably means "write back the code the file was opened as". `eol` defaults to `EolChoice::Setting`. Both types come from a file_code header, so this one must include it along with <optional>.

`helpCommand` and `listWord` sit beside their bools because `--help` and `--list` take an optional value. A bare `--help` has to keep working. I'm moving `lossy` down with a comment that explains it concerns -i writing text that lost characters.

`stdinIsTerminal` is set by the caller before parsing and defaults to true, so existing callers and tests keep their behaviour. The help text is moving to an option table, so I'm dropping the `CliHelpText` declaration, and every caller of it needs a look.

Tests should pin down:
- `--help` alone, and `--help TurnChange`.
- `--from=utf8`.
- That `--to auto` is rejected.
- That a bad `--eol` value is rejected.
- That a following argument starting with '-' is not taken as the help value.